A PNG cartridge can only be loaded by giving a file path, so PNG bytes that are already in memory cannot be turned into a cartridge with its label. That path is needed now that the cartridge named at start sits alongside the resource file's cartridges during boot. Loading from memory should give the same cartridge and label as loading from a file.

Today `load_orrery_cart_png` does two jobs. It reads the file with `vell_read_file`, capped at `k_vell_png_max_file`, and maps any read failure to `CART_PNG_NOT_CART`. Then it decodes the bytes with `decode_cart_picture`, builds the cart with `load_orrery_cart_png_from_picture`, and attaches a label made by `create_label_from_picture`. The decode half only needs a pointer and a size, so I will split it into its own entry point that takes `data` and `size`, and have the path version read the file and forward the bytes to it.

I could write the bytes to a temporary file and reuse the path loader, or copy the decode code into a second function. The first is roundabout and the second would let the two copies drift apart. With the split, file loading still reports `CART_PNG_NOT_CART` when the read fails. A bad or empty buffer fails inside `decode_cart_picture` and returns its own status through `fail`. The label is still attached only when a cart was built. The new function needs a declaration in the header, and callers such as the boot code probably need a look.

A test should check three things. Loading from a file and from the same bytes in memory should give the same cart and label. A path that cannot be read should still give `CART_PNG_NOT_CART`. A garbage buffer should return the decoder's status, not that code.